The MontaLisFil tests each repeat the same block of setup: build an input list, fill in a group filter with IndGru 0 and a CodGru, run the filter with no progress window, and then inspect the result. Because of this boilerplate, the thing each test checks is hard to see. The two existing cases check that a group keeps only its own line, and that lines differing only in letter case are all kept. Each case should state its input lines, its group, and the lines it expects to get back, in a line or two. This makes it easy to read and to add new cases.

Today SemProgressoNaoFalha and LinhasIguaisFicamTodas each build a TLisLin on Raiz() and Add food lines to it. Each then sets a TFiltro with IndGru 0 and a group code, calls zavo::MontaLisFil with a nullptr progress argument, and checks lisFil. The first asserts Count() is 1 and then compares lisFil[0]. The second only checks Count() is 3. The only real differences between their setups are the input lines and the group code.

I want a small helper in the file, called DoGrupo, that takes the input lines and a group code, runs the filter with no progress, and returns the kept lines as a std::vector<std::string>. I prefer returning a vector to returning the TLisLin or passing it in. A vector compares with EXPECT_EQ against an expected vector in one step, and gtest prints both sides when they differ. That also replaces the ASSERT_EQ on the count followed by indexing, since a length mismatch now shows up as a plain vector inequality with no out-of-range access. The helper copies each element with emplace_back(lisFil[i]), which probably relies on the element converting to std::string, as the old EXPECT_EQ against LinhaAlimento already implied.

The case-insensitive test keeps checking only the count, written as size() equal to 3u so the unsigned comparison does not warn. The filter setup, with IndGru fixed at 0 and no progress window, stays exactly as before, so the tests pin down the same behaviour: only lines of the named group survive, and identical-but-for-case lines are all kept. Other test files are folding repeated exit-code and one-line error checks into shared helpers in the same spirit. Nothing outside this file needs to change for this part.